Running a long report from the program's windows gives no sign of progress and offers no way to stop it. Users need to see how far the run has got and be able to press "Cancelar" to stop it. A cancelled run must leave no partial PDF, and the dialog must come back over the still-open tables.

Right now overRecords walks the current work area from goTop to eof and collects every record number. Then, for each record that is still visible, it goes back to that record and evaluates the report block. The whole run happens in one stretch, and nothing in it gives the user a chance to cancel. The cleanest place for a cancel check is once per record in this loop, so I'll pulse reports::RunProgress here. During the collecting pass I pulse with (0, 0), since the total is not known yet. In the evaluating pass I pulse with the index and recs.size(). To have an index to pass, I switch the range-for to an indexed loop. The per-iteration ws.area(n) re-check stays, because the block can close the table.

The other pieces probably live elsewhere. The printer's END calls RunProgress::finished, and dropOpenDocument discards the half-built document, so no file is left behind. A test should check four things: cancelling stops the run before the next record; no "largo*" file remains; table P stays open; and a second run from the returned dialog prints.